After a burglary, the results screen shows the time taken wrapped at an hour: a 65-minute run reads "5:07", while the par time beside it reads "65:03". The two times look alike and invite comparison, so the time should show all its minutes the way the par time does.

Today the results menu's TimeText turns GameClock.gameClock into minutes and seconds but drops the whole hours. With 65 minutes 7 seconds on the clock it reads "5:07". ParTimeText formats BurglaryParTime and keeps the hours inside the minutes, so it reads "65:03". The existing test states this mismatch in its name and expects "5:07". That reading tells the player they beat the par time by an hour, which is wrong. I want TimeText to count total minutes the same way ParTimeText does, probably through one shared formatter so the two can't drift apart again.

Other changes going in alongside this one make the clock count on across midnight for elapsed times, but this screen only formats a single clock value. I should check how Build reads the time. For the test I rename the case so it says the time keeps its hours in its minutes, as the par time does. It should pin "65:07" next to "65:03" with the same 65-minute inputs, and still assert that the burglary isn't a failure.